On the software renderer, full-screen opaque backgrounds are slow to draw because every pixel goes through alpha blending, even though blending changes nothing for them. Opaque pictures should draw faster there. Faded, turned, tinted or flipped draws of the same picture must still look right.

Today every picture is uploaded in the window's single textureFormat(), and blitAlphaRect and blitStretchRect always draw with the texture's blend mode. SDL's software renderer therefore blends each pixel, even for a picture whose alpha is 255 everywhere. I want the window to also offer a layout for opaque pictures. When the renderer is not accelerated and lists SDL_PIXELFORMAT_RGB888, that should be the format; otherwise it stays equal to pixelFormat. The aim is that an unblended draw can be copied row by row. I am storing opaquePixelFormat next to pixelFormat and exposing it with a getter, so KGraphic can pick it after checking that every pixel fully covers. The red/blue swizzle then has to cover RGB888 as well.

I am dropping blending only per draw, and only when it cannot show. That means the picture is opaque, the blend mode is normal, the alpha mod is 255, and the draw is not turned or flipped. Otherwise a fade or a rotation's corners would paint over the background. applyBlendMode has to reset the cached copy state. The test should draw one opaque picture straight, half faded, turned, stretched, tinted, and then straight again within one frame. It should sample each result, including a turned corner that must stay background.